The convert command only handles ILDA files: IN is always read as .ild and OUT is rejected unless it ends in .ild, even though the command list advertises saving as .ild or C table. Its --type and --palette options are accepted but never read, so any value, including nonsense, is silently ignored. Convert should read and write C tables (.c) as well as .ild, honour the export type and the indexed colour table, and reject bad option values with a clear usage error. This lets scripts move frames between the two formats without the GUI.

Today runConvert declares positional IN and OUT plus two options, --type (described as the C table export type 0-3, default "0") and --palette (indexed colour table, 0 Default_ or 1 IildStd). After parsing it takes the two paths, refuses any OUT that does not end in ".ild", loads IN with loadIldaFile, sets check on every frame and calls saveIld. Neither option value is ever looked at, so the help text describes behaviour the command does not have.

The gap is format dispatch. I want to choose the reader and writer by file suffix: a path ending in ".c" is a C table, everything else keeps going through loadIldaFile. For OUT, ".c" goes to the C table writer, ".ild" stays on saveIld, and anything else is still a usage error, with the message widened to "OUT must end in .ild or .c". The project already has importCTable and exportCTable in ctable.h, which take a byte array or produce one, so the new work here is only file I/O around them. Reading uses QFile and reports the open error through err(); writing uses QSaveFile so a failed write does not leave a truncated table behind, checking open, the byte count from write, and commit. Both failures map to ExitBadInput, matching how a failed saveIld is already treated.

For the options, I'd rather validate than trust toInt blindly. A small helper reads an option as an integer and checks it against an inclusive range, printing the option's first name, the allowed range and the value given; --type must be 0-3 and --palette 0-1, and either failure returns ExitUsage. This runs before any file is touched, so a typo never produces partial output. I also want the --type help to say what each value means: 0 colour values, 1 the same, 2 colour values with each frame's scale and centring baked in, 3 colour codes.

The palette choice has to reach the colour lookup. The existing mechanism is the paletteOffset global, so I set it to Palette::IildStd or Palette::DefaultTable before loading, because the C table import probably resolves colours through it as well. Since it is global, I still need to check that nothing else in the tool depends on it keeping its default.

Edge cases: a non-numeric or out-of-range option value; an OUT with neither suffix; a .c input that cannot be opened; a write that fails midway or at commit. The suffix test is case-sensitive and an IN without ".c" is always treated as ILDA, which matches the current behaviour for .ild inputs. Every frame is still marked checked before saving, whichever format is written.

Tests should pin down that .ild to .ild is unchanged, that .ild to .c and back round-trips frames for the export types, that --type 4 or --palette x exits with ExitUsage and the range message, that an OUT like foo.txt gives the ".ild or .c" message, and that an unreadable .c input returns ExitBadInput.